When a save is killed partway, the next save of the same document clears away the scratch files and folders that the dead save left beside it. For long document names this sweep can reach too far. The scratch name keeps only the start of a long name, so two documents whose names begin with the same characters can look alike. A save of one of them may then delete the other's leftover scratch folder, and that folder can still hold the other document's old folder that was set aside. The match is also loose about what may follow the process id. Leftovers that belong to another document should stay.

Today removeLeftovers lists every entry beside the target and keeps the names that start with SafeSave::scratchPrefix of the document's name. It takes the text before the first dash after the prefix as a process id, and skips the entry only when that id parses and the process runs. Anything after the dash is ignored, so any name with a numeric id before a dash counts as a scratch entry. The bigger problem is that the prefix holds only the start of a long name. A dead save of a document with the same long start therefore matches, and its folder goes, including the old folder it set aside under its own name plus ".old".

I plan to make the name check exact. The part after the prefix must be digits, a dash, then lowercase hex and nothing else, which is the form newScratchPath probably produces; that is worth confirming. I still compare literally rather than through a name filter, because "[", "*" and "?" in a document's name would read as a pattern. The digits are capped at 18 so the id fits a qint64. That leaves the truncation itself. I cannot recover the full name from the scratch name, but I can look inside the candidate folder. If it holds an entry ending in ".old" that is neither this document's name nor its aside name, it belongs to another document and stays. A leftover that holds only our own name or our own aside name is still cleaned. The entry filter flags move into one shared constant so both listings see hidden and system entries alike.

The tests need updating. Their fake scratch names use "abc", which is still a valid hex suffix under the stricter format, but they should use a longer run of hex digits. The literal-name test should put an aside folder entry inside the scratch folder. It also needs two cases with a 70-character shared start: another document's dead save must stay, and the document's own dead save must go.